In the main window the guest list, the block list and the guest picture do not respond to the mouse where the user sees them: clicks, double clicks and wheel scrolling fail to reach them. They should respond normally, and the result area should still keep its height while all three are hidden.

In setupUi the three result widgets, Ergebnisse, sperrlist and GBild, share cell 0,0 of resultArea. A plain QWidget placeholder with a minimum height of 120 is then added to the same cell so the area keeps its place while all three are hidden. Because the placeholder is added last and is never hidden, it probably sits on top of the lists. An empty widget still takes mouse events, so clicks and the wheel land on it. The existing tests probably missed this because QTest::mouseClick sends events straight to the target widget without going through what is under the pointer.

I could raise the lists or make the placeholder transparent to the mouse. But the spacer widget exists only to hold a height, and setRowMinimumHeight(0, 120) on resultArea does the same job with nothing left to get in the way, so I'm dropping the widget. I'll also put the includes in sorted order. The tests should go through real hit-testing: clicking a branch row loads it, the wheel and the scroll bar move a long guest list, a click or a double click on a result opens it, and choosing the branch brings back Sperrliste after a printout has hidden it.